Case matching of host paths breaks when a folder holds several entries that differ only in case, for example both "DATA" and "Data". Today the first case-insensitive match in byte order is taken and never reconsidered. A game file that lives only under the other variant is then reported missing. The matching should try each variant until the whole path resolves. When no variant resolves it, the matching should keep the choice that got furthest.

Right now MatchCase walks the components once. If a component exists in the case given, it is used as is. If not, EntryIgnoringCase sorts the folder's entries and returns the first one equal without regard to case. The first component that matches nothing flips `found`, and from there on the case given is kept. So "/data/other" becomes "/DATA/other" even though "other" sits only in "/Data". The cause is the early commitment to a single variant. I'll replace the single pick with a recursive descent. At each component it tries the exact name first, then the other case variants in byte order, and stops as soon as one resolves every component. Otherwise it keeps the deepest partial result, and the first one in that order wins among equals. The components past that point keep the case given, so new files still get the core's case.

Edge cases: a component whose exact name exists but leads nowhere must still give way to another variant. That covers "/Data/IMG" resolving to "/DATA/img". The search is exponential in principle, but real folders rarely have many case twins, so I accept it. The header comment and the file comment need rewording. Tests should pin down the second variant, exact-first order, the fallback to the first variant when nothing is found, and the deepest-match rule.